The atlas choice dialogs (the "activate atlas" and "delete atlas" commands) take their window title straight from the menu caption. Any "&" mnemonic marker therefore shows up in the title bar. The title should read as plain text, e.g. "Choix de l'atlas actif", with the marker stripped.

Right now the test for the atlas list dialog compares the dialog caption to GetMenuCaption(command). That checks that the title is the raw menu text. It would accept a title with a stray "&" in it, which is exactly the bug. The dialog probably should build its title from a caption with the mnemonic stripped, and the settings tests now cover StripMnemonic and GetMenuCaptionForDialog. The dialog code itself still needs a look, to make sure it uses the stripped form.

I also don't want this test to just repeat the production call, whether GetMenuCaption or the stripped variant. If it did, it would pass no matter what the title looks like. So each case gets its expected literal title next to its command and button: "Choix de l'atlas actif" for 1370 and "Suppression d'un atlas" for 1375. The edge cases, such as a doubled "&&" becoming a literal "&" or a trailing "&", belong in the stripping test, not here. Of the caption, this test pins down the visible title only.